In the hex colour field, focusing selects the whole value, so typing a character that is not a hex digit, such as "#", "g" or a space, wipes the colour. Only the refused character is filtered out, and the deletion of the selected text goes through. A refused keystroke should change nothing: the text and the selection should stay as they were, and leaving the field should report no change.

Today onlyHexDigits ignores the old value. It takes the proposed new text, strips every character outside [0-9a-fA-F] and moves the cursor back by the number of dropped characters before it. When the whole "112233" is selected and the user types "#", the proposed text is just "#". Stripping it leaves an empty string, so the replacement of the selection survives even though the inserted character does not. Next to a plain caret this happens to be harmless, but over a selection it deletes the colour.

My fix is to work out what the edit actually inserted. I compare the old and new text, take the common prefix and the common suffix, and whatever lies between them in the new text is the insertion. If something was inserted and none of it survives the filter, I return oldValue unchanged, which restores both the text and the selection. Pure deletions insert nothing, so they still pass through. A mixed paste like "#12ab34" still keeps its digits through the existing filtering. To share the regex I move it into a notHexDigit() accessor. The test should cover "#", "g" and a space, both over the focus selection and at a caret after two Right presses. For each it should check the shown value and selection, the final text, and that nothing is reported after leaving.